Files that are still being written when we sync can be uploaded as a partial copy, and later replaced by the whole message. That breaks when another client touches the partial copy in the meantime by setting a flag, moving it or deleting it. The same goes for files created empty and written a moment later, as cp and download tools do. It also breaks when a restart finds the copy while the file is young but only records it later. Whatever happens, the server should end up with the whole message exactly once, keep flags another client set, and leave the local file whole. An empty young file should not be sent and should not count as a failure.

Today a file read while young is uploaded, its copy is recorded, and the folder is looked at again once the file has been left alone for kStill. If the file changed since it was read, the copy is deleted on the server and the file is uploaded whole. That deletion probably discards whatever another client did to the copy in between. A flag set on it would be lost with the copy. The appendChunk path deletes the copy and settles the note either way. So if that deletion fails, a copy of the part stays on the server with no note saying it belongs to the file, and the next run may download it as a message of its own. A remote scan that sees the copy expunged or moved while the file is still being written could also take that as a deletion and remove the local file.

I plan to carry the copy's flags over to the file before the copy is withdrawn. I also want to keep the upload's note when the deletion does not go through, so the next run finds the copy and deletes it. The remote scan must keep a file that is young, or no longer as it was read, when its copy goes missing. I prefer this to simply forbidding uploads of young files. That would stall a file that is written slowly. It would also leave the existing check-and-replace path untested against concurrent clients.

A file created empty reaches uploadMessages with no content. Probably it gets appended as an empty message or fails loudly. I want an empty, young file skipped without an error, with a look-again scheduled at ModifiedAt(stamp) plus kStill. Its name does not change once it is written. So the folder's print stays the same, and the look-again is the only thing that will bring it back.

The third case is subtler. copySearch keeps only the file's stamp from before it was read, and youngness is probably judged when the copy is recorded. At a restart the search may wait for another pending upload before it records anything. By then the file may have aged past kStill, and a copy read from a file still being written would be accepted as final. Youngness should be judged against the time of the read, so read_ needs to carry the read time along with the stamp.

The tests need a few helpers. Contents and Pending should take a mailbox. A helper should assert the whole content exactly once, with nothing pending and a clean round trip. Setting the modification time directly is better than sleeping: zero means a writer is still at it, and kStill plus a second means it has been left alone.

The concurrent-client test should run flag, move and delete, each met first either by the look-again or by a remote scan, in its own mailbox. Each case must end with the whole message once on the server and the flag preserved. The file must end as new/1700000000.grow:2,F when flagged and plain otherwise, with whole content. Archive must hold the two moved heads. The empty-file test checks that nothing is sent, that no ERR is logged, and when the look-again falls; then it writes the file and expects it once. The restart test pre-seeds two upload notes, one of them two seconds old. A sync without either scan should leave a single kCheck note for the part's UID. After the file grows and is left alone, the server should hold kWhole and Msg(7), with nothing pending.